When a library resource is downloaded and the server stops sending data partway through, the download never ends. The user is left watching a download that neither finishes nor fails, and the partial file is never replaced, so they cannot tell whether to wait or retry. A download that goes silent for a set stretch (about a minute by default) should end as timed out, leaving any file already at the path untouched. The user should see the same timed-out outcome the app reports for other requests. Tests need to be able to use a much shorter stretch.

Right now `fetchInto` streams the signed grant URL into a `QSaveFile` with no transfer timeout on the `QNetworkRequest`. A stalled server keeps the reply open forever. Only completion, a non-2xx status or a network error ends it, and each failure calls `cancelWriting` so the old file stays. Nothing catches silence, and a silent stall is exactly what I need to handle. I want a limit on inactivity, not on total time, because a large file on a slow but live link should still finish. `setTransferTimeout` is exactly that: it restarts whenever bytes arrive.

The trouble is how Qt reports the timeout. In Qt 6.4 an expired transfer timeout aborts the reply, and the error I see can be `OperationCanceledError` rather than `TimeoutError`. Since the download is attached to the `CancelToken`, a cancel the user asked for is probably already surfaced through that path as `OperationCancelled`. So an `OperationCanceledError` reaching this check was most likely caused by the timeout, and I treat both codes as a timeout. I throw `APIError::timedOut()` so the message matches other timed-out requests, and I don't use `ResourceError::DownloadFailed` here. I still need to confirm that a user cancel really never lands in this branch. The status check stays ahead of the new check, and the generic error branch stays after it, each still cancelling the write.

The timeout is passed into `fetchInto` as a `std::chrono::milliseconds` argument through `m_requests.run`. It is not a constant buried in the free function, so the store can own it. The store gets a default of 60 seconds in the header, and `setDownloadTimeout` lets a test drop it to a few hundred milliseconds. A test should point a download at a server that sends headers or a partial body and then goes quiet. It should check that the download ends with the timed-out error and that a file already at the path is left unchanged. A second test should confirm that a slow transfer that keeps sending bytes still finishes.